Several test sources declare file-local helpers with the same short names inside the same namespace: a sample-rate constant called kRate (a double in the measurement tests, a uint32_t in the pitch-filter tests), colour constants, a stereo format constant and a playlist helper named Sample. When these sources end up compiled into one unit, the names clash and the tests fail to build. Each of these helpers should have a name unique to its file, so the tests build together and still check exactly what they check now.

In this measurement test file, an anonymous namespace inside vk2::test defines kRate as a double of 44100.0. Every test that needs the rate reads it: the Goertzel tone and whole-cycle tests, the Hann spectrum bin test, the zero-crossing frequency test and the band-pass response checks. The signal generators themselves are handed the literal 44100 as their rate, so the constant reaches a generator only in the Hann spectrum test, through the tone frequency bin * kRate / size.

The trouble is that other test files use the same pattern with the same name. The pitch-filter tests declare their own kRate in an anonymous namespace under vk2::test, but as a uint32_t. An anonymous namespace only makes a name private to its translation unit. If several test sources are compiled as one unit, which is probably the case for some build of the test suite, these two become the same name declared twice with different types, and the build fails. The same applies to kGreen in the library styles test, kRed and kBlue in the scroll bar test, kStereo48k in the wave-out test and the free function Sample in the playlist tests. Those files need the same kind of fix; this file is my share of it.

I see a few ways out. One shared rate constant in a common test header will not do, because the files disagree on the type: here the rate is a double that feeds floating-point maths such as bin * rate / size, and in the pitch-filter tests it is an integer passed to the harness. Forcing one type means casts at many call sites. Wrapping each file's helpers in its own named inner namespace also works, but it touches more structure than needed and still leaves short, vague names. Turning off combined compilation avoids the symptom and leaves the trap for the next file. Giving each constant a name that says what it belongs to is the smallest change that holds up, so here kRate becomes kMeasureRate.

The rename has to reach every use in the file, or the file stops compiling on its own. The uses are in GoertzelTest, FftTest's Hann spectrum case, ZeroCrossingTest and BiquadResponseTest. The value stays 44100.0 and keeps its double type, so no arithmetic changes. The literal 44100 handed to MakeTones and MakeSine stays as it is; it is a separate argument, and changing it would be a real edit, not a rename. The longer name pushes the last EXPECT_LT in the band-pass test past the line limit, so that call needs rewrapping. I have to make sure the 1e-9 bound stays attached to the same comparison.

There are smaller points to check. The other constants and helpers in this file, such as the local struct Case, either live inside function bodies or probably do not collide, but after the sweep I should search the combined test sources for any remaining duplicates in vk2::test's anonymous namespaces. Otherwise the build will just fail on the next clash. A name inside a function body is scoped to that function and needs no change.

No new test is called for, because behaviour does not change. What matters is that every existing assertion keeps its tolerance and expected value: 1e-6 amplitude and 1e-5 phase for Goertzel, 3e-5 for the whole-cycle window, 1e-9 at spectrum bin 93, the part-per-million zero-crossing bound, and the 0.626 and 0.752 band-edge gains. The real check is that the test sources build both as separate files and compiled together, and that these tests still pass.